The hand-aligned table-driven test cases in the test suites, such as the hex-number parsing cases, get reflowed when the formatter runs. That destroys their grid layout and makes rows hard to scan. The tables should keep their layout while the rest of each file stays formatted.

In the NumberLines test, the cases array is laid out by hand, several input/value pairs to a row, padded into rough columns so the hex inputs and expected values line up. clang-format does not keep that padding. Running it over the file probably collapses or rewraps the braces into its own bin-packed layout, and the alignment is lost. The same thing happens to the MousePage tables of control IDs with texts and of function bytes. Changing the global style to keep alignment would affect every brace initializer in the project. The narrower fix is to wrap just these literals in clang-format off and on comments, so the rest of each file, including the loop beneath, is still formatted.

The edge case is placement. The off comment has to sit directly before the declaration, and the on comment directly after its closing brace and semicolon. Otherwise nearby code quietly stops being formatted. Other hand-aligned tables elsewhere in the tests probably need the same wrapping and still need a look. Behaviour does not change, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter leaves these tables untouched.